When the user asks for help and the desktop's opener (xdg-open) is tried first, nothing on screen shows that anything is happening. On a desktop without a browser the opener can take seconds before it gives up, and only then does the built-in help window appear. Until that point the app looks frozen or unresponsive. The cursor should show busy while the opener runs, and the busy cursor should go away once the opener answers. Whether the opener finds no browser, fails, or cannot start at all, the help window should still open on the index page, with no message shown.

The desktop opener runs as a QProcess, and its answer arrives later through the event loop. Only after that answer does openHelpFile fall back to the help window. Nothing marks the wait. I am adding a busy override cursor in the DesktopServices code. It is set when the opener starts and restored when the answer arrives. A browser the opener launches can keep the opener alive for as long as the browser is open, so the cursor must also be taken down after a bounded time, 10 seconds. It must be set exactly once and restored exactly once, so the cursor stack stays balanced. The other test file covers that timeout with a virtual clock. This help-window test covers the path a user sees.

In the help-window test I clear the URL opener hook so the real process path runs, and I point the opener folders at a scratch xdg-open script. I try three cases: a script exiting 3 (no browser found), a script exiting 4 (other failure), and a script whose interpreter does not exist (cannot start). For each one, right after openHelpFile the cursor must be busy and no help window may exist yet. That shows the opener is not waited on synchronously. Then I wait on every QProcess child, process events, and check three things: the help window now exists, it shows index.html, and the cursor is no longer busy.

Edge cases: the cannot-start case probably ends through an error signal rather than a normal finish, so the cursor restore has to run on that path as well. Between cases I delete any existing help window so each case starts clean. At the end no messages may have been shown, because falling back to the help window counts as handling the failure.